The helper that switches the current folder for a single test sits in one suite's own helper header, next to trace-reading helpers like `ouviu` and `contemEmOrdem`. Other suites now need it too. It should be available from the shared test helpers that every suite already uses.

Today `DiretorioAtual` is defined in this header beside `ouviu` and `contemEmOrdem`. In its constructor it saves `std::filesystem::current_path()` and switches into the given folder. In its destructor it switches back, passing an error_code so the destructor never throws. Only suites that include this file can reach it. Tests in other suites also need to type relative names, for example for opening files next to a text, so the class belongs in the common helper header. That header already provides the per-test temporary folder and per-test environment variables, and its opening comment should now also mention the current folder.

I move the class unchanged rather than copying it, because two definitions with the same name would clash wherever both headers are included. Every user of the class here should still get it, probably through an include of the shared header, and that needs a check. The behaviour tests should keep pinning down is that a throwing constructor leaves the folder unchanged, and that the old folder is restored even when the test fails.